Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some wraps were done by hand where the formatter would break them differently, or would join them back onto one line. One file keeps its project headers mixed in among the Qt headers, and another has a stray double blank line. Any later touch to these files now brings unrelated whitespace churn, and a formatting check would flag them. I want the whole tree to agree with the formatter's output again, with no change in behaviour.

In this test file, a few statements are wider than the configured limit. These are the showRead call with its inline MemoryBlock, the QCOMPARE on the tooltips, and the QTRY_VERIFY_WITH_TIMEOUT waiting for "Serial port removed:". The data rows in the failure table have the opposite problem. The "cancelled" row is split across lines although its trailing QString() fits on the line before. The "silent instrument" row is aligned under the newRow call in a way the formatter would not produce. Other files in the project drift the same way. BlockList's blockRead lambda, the ReportLogo warning, the ReportExport constructor signature and BlockFaultText::reason all overflow. One test has its settings and ui includes wedged between Qt headers.

The cause is probably that these lines were written or edited without the formatter being run. I could hand-edit only the worst lines, widen the limit, or fence regions off from the formatter. All three leave the tree out of step with the tool and invite the same drift again. I prefer to run the formatter over every affected file and accept its output as it is, including its choices about where the test data streams break.

Edge cases. Lines with Cyrillic string literals may be measured differently from what an editor shows. I should trust the tool's wrapping rather than second-guess those lines, and the literals themselves must come out byte-for-byte identical. Macros such as QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT take wrapped arguments without trouble. Reordering includes so the project headers form their own sorted group before the Qt ones is harmless only if none of those headers relies on something included earlier. That still needs a quick look, and a clean build will confirm it. In the test that loses the extra blank line after the anonymous namespace opens, the change is whitespace only.

Nothing functional should change, so no new test is needed. The existing tests must build and pass exactly as before, including the data-driven rows whose expected tooltip and status strings are now split across lines. Running the formatter in check mode over the tree afterwards should report no differences. That is the real check that this stays fixed.